When another window, such as the host or a menu, takes the mouse while a button is held over the editor, no release ever reaches us. The pressed view stays stuck mid-edit, and the frame still believes a button is down. A stolen press should end cleanly, so the view can cancel what the press began. An open pop-up list should stay open.

Today the frame learns that a press has ended only when the platform delivers a mouse-up. On Windows, WM_CAPTURECHANGED can arrive first, because another window took capture, and nothing handles it. buttonDown stays true and the view that was pressed never hears that the gesture is over. I want a platform callback that means "the press ended without its release." The Windows window procedure calls it when capture moves to a different HWND and the window is not destroyed. Our own ReleaseCapture after a button-up also arrives as WM_CAPTURECHANGED, but then lParam is null, not our own window, so the callback is called and finds no press left to end.

In the frame, onMouseCancel does nothing if no button is down. Otherwise it clears buttonDown. If a modal pop-up is open, the press began no edit, so the list stays up. In every other case it forwards to CViewContainer::onMouseCancel, and that should reach the pressed view. I will need to check how the container routes the cancel to it. The platform entry point holds a SharedPointer guard, like the other handlers, because a view's cancel can end an edit and lead the host to close the editor.

Tests should pin down four things:
- A cancel after a press reaches the pressed view exactly once.
- A later mouse-up does nothing.
- A cancel with no press, or with a modal view open, leaves every view untouched.
- Capture released to our own window does not trigger a cancel.